The main window can now check each value against limits and colour its box, but the stepping benchmark only ever measures a load with no limits in use. Nobody can tell what limits cost when you step to the next beacon through a full load. That cost falls on every keypress once a limits file is loaded. I want a benchmark that steps through the same full capture with limits on every row. It should report how many alarms the load raised, so the timing can be set against the existing no-limits figures and slowdowns can be caught.

Right now BM_StepToNextBeacon writes a full capture into a temporary directory. It starts a MainWindow, shows it and loads the file. It checks that the store holds RecordStore::kCapacity records, then steps with the Right key and lets the event loop paint. It runs with a "series" argument, including 6, and reports a "beacons" counter. Limits never come into it. Yet with a limit set in use, each step now probably checks every value, builds a tip and restyles boxes, and none of that is timed. The window already has applyLimits, which uses a LimitSet the way an edit in the limits window would. That is the right entry point. Going through useLimitsFile would bring in file parsing and a temporary limits file that the benchmark doesn't need.

I'll move the body into a helper, stepToNextBeacon(state, withLimits). BM_StepToNextBeacon then just calls it with false, so its registration and arguments stay as they are. A new BM_StepToNextBeaconWithLimits calls it with true. It registers with millisecond units and real time, and I won't give it the series argument. The limits must actually be crossed, or the measurement only covers the cheap "no level" path. So I'll set limits on every row: even rows get {-1e9, 0, 100, 1e9}, odd rows {1, 5, 50, 200}. The comment will say these sit around the middle of the generator's values, so steps find values beyond yellow and red on either side. That is my reading of the generator; it is worth checking the actual value ranges in writeFullCapture. I also need to look at whether LimitSet::set refuses any row, such as date rows, because I'm ignoring its return value here.

I'll apply the limits after loadFiles and before the first processEvents, so the alarm count covers the whole load. Reporting limitWatch().alarms().alarmCount() as an "alarms" counter in both variants works as a check: the no-limits run should show zero. A nonzero count in the limits run shows the limits really bit. If it comes out zero there, the chosen bounds miss the data and the benchmark is measuring the wrong thing.